The library window's details pane shows a selected sound's tags only as a line of read-only text, and it shows nothing at all when several sounds are selected. Tags cannot be set or removed from the window, so anyone who wants to tag sounds by hand has to go through the command line. The pane should show the tags of the selected sounds. Typing a tag there should apply it to every selected sound, with completion from the tags the library already knows. It should also be possible to take a tag off all selected sounds. The library file should reflect either change at once, just as it does for the favourite and hidden flags.

Today showDetails fills a word-wrapped QLabel, tags_, with "Tags: a, b" or "No tags". It does this only when exactly one sound is chosen. For a multi-selection it clears the label and shows only the count. There is no path from the window back to the library for tags. The only edits the window makes are the favourite and hidden flags through setFlag. setFlag posts to worker_, looks up each selected id with findSoundById, and writes to the connection. The answer callback reports a failed status in status_, emits libraryChanged and reloads. So the cause is plain: the tags display is passive text, and nothing writes tags.

I'll replace the label with a QListWidget of chips. It uses LeftToRight flow with wrapping and a height capped at four lines of the font, so a long tag set scrolls instead of pushing the places list away. Under it goes a QLineEdit for adding tags. A list widget gives me items that can be selected one at a time. That way "remove this tag" acts on a concrete current item. Parsing a comma list out of an editable field would be fragile. Removal is a QAction with the Delete shortcut, scoped as a WidgetShortcut so Delete elsewhere in the window doesn't strip tags. I also put it in the list's context menu through ActionsContextMenu. Adding happens on returnPressed. The text is trimmed, empty input is ignored, and the field is cleared before the write goes out.

For multiple selections the chips show the union of tags across the selected rows, gathered into a std::set so they come out sorted and without duplicates. Removing a chip takes that tag off every selected sound, and adding puts it on all of them. A union display fits that: it shows every tag that a removal could act on. The editor is disabled when nothing is selected, and the chip list is cleared on every call before it is rebuilt. The union is computed before the multi-selection early return, so multi-selection gets chips too.

On the write side I'll mirror setFlag instead of inventing a new path. changeSelectedTags takes add and remove vectors and posts to the worker. It loops over selectedIds, resolving each id and calling changeTags on the connection, and stops at the first failing status. It then answers the same way setFlag does. addTagToSelection and removeTagFromSelection are thin public wrappers, so tests and other callers can drive them. Whether changeTags lowercases names, or how it treats a tag a sound already has, I still need to check in the engine. The test expects typing "Warm" to be found by "tag:warm" but the chip to read "Warm", which probably means matching is case-insensitive and the stored text is kept.

For completion I'll keep a QStringListModel filled from data.tags in showSidebar, which already receives every tag with its count. A case-insensitive QCompleter on the editor uses that model. The header needs the new members, a forward declaration for QStringListModel, and the accessors tagList() and tagEditor(). The source needs includes for QAction, QCompleter and QStringListModel.

The test should extend the flag test. It types "Warm" into tagEditor and presses Return, waits for libraryChanged, and checks the engine's "tag:warm" search returns exactly the selected sounds. After the reload's search, it finds exactly one "Warm" chip, makes it current, focuses the list and presses Delete. Then it checks the engine search comes back empty. Focus has to go back to the table afterwards, so the H keypress that follows still reaches the table.